When a filter preview runs from an open dialog, such as a filter's preview or the FFT mask preview, the window gives no sign that work is going on: no wait cursor and no progress. Previews on large pictures can take a while, so the operator cannot tell a slow preview from a hung program. Previews should show the same busy feedback as long commands.

The busy indicator and wait cursor are driven by a work scope held on the UI thread. CMainFrame::OnCommand holds one, OpenFile holds one, and macro replay holds one. Filter code reports ticks while it runs. But RunPreview and PreviewFft are reached from a dialog's own event loop, after the command that opened the dialog has handed control to that dialog. The command's scope is meant not to cover the time its dialogs wait for the operator, so nothing marks the preview as work. The ticks from parallel bands then probably reach no active operation, and the window stays idle-looking.

I could try to keep the command's scope alive across the dialog, but that would show a wait cursor while the operator is only choosing settings. Instead I put a WorkScope at the top of RunPreview and of PreviewFft, in each case after any early return. PreviewFft returns first when fft_ is empty, so no scope is opened for nothing. If a preview runs inside a scope that is already open, the nesting probably needs a look to confirm it does not begin a second operation. A check should confirm that a preview begins and ends one operation and sees ticks on a tall picture.